In the Quorl dialog, some captions are cut off because they don't fit their fixed-size controls. Clicks also fail to reach controls that sit inside a group box. The dialog should show every caption in full and let every enclosed control take the pointer. It should also look the same as the project's other dialogs, not use its own font tweak. That way the dialogs read properly and work on every platform and font setting.

QuorlDialog builds its controls from the kControls table. It places each one at a fixed dialog-unit rectangle and calls setFont(dialogFont(font())) on itself. Captions are measured against that per-dialog font, so when the real font is wider, text in the fixed rectangles gets clipped. The group boxes are created in the same loop as the other controls. They are probably stacked above the controls they enclose, so they take mouse presses meant for the edits and buttons inside them. The other dialogs in the project have the same clipping problem. I want one shared helper in platform/qt/DialogLook.h that grows any widget whose caption does not fit, and I will call it on each dialog once all controls exist. I prefer that to tuning the font per dialog or shrinking captions by hand, the way frmMain does with its smaller Export button.

In QuorlDialog I drop the dialogFont call and call growToCaptions after the buddies are set and before the tab order is worked out. For the group boxes, I make them transparent to mouse events. They are only frames, so this keeps the window's stacking order, and with it the tab order, unchanged. Reordering them below the controls would disturb both. A test should check that no control's caption is clipped after construction, and that a click inside a group box reaches the control underneath it.